A dock site's background picture is lost when a form is saved and loaded. Today a site given its own picture writes nothing about it into the form's stream, so it comes back without it. The same gap affects a toolbar's picture and a popup menu's picture; a popup menu's own picture is also not shown in its window. The picture should travel through both the text and the binary component stream, come back equal, and show on the site once read back. Otherwise designed looks disappear on reload.

Right now a graphic, and so a bitmap, has no streamed properties of its own. The dock site's BackgroundBitmap and the toolbar's exist as owned objects, but when the filer reaches them nothing gets written. The bytes of the image are never put in the stream, so the reader has nothing to rebuild from. The lightest fix is at the graphic level. I give TGraphic a DefineProperties that defines a binary "Data" property, using the graphic's own SaveToStream and LoadFromStream, and write it only when the graphic is not Empty(). I prefer that to a custom writer for each owner. Any object property that exposes a TBitmap then carries its image for free. I still need to list BackgroundBitmap in the property tables of TdxBar and TdxBarPopupMenu, and probably check that the dock site's table already lists it.

The popup menu also needs a SetBackgroundBitmap that assigns into its owned bitmap. Its sub-menu control should report that picture through a virtual OwnBackgroundBitmap, so the painter prefers it over the manager's menu picture. That belongs with the menu painting and has its own popup test.

For the dock site, the test should pin several things. First, a site with no picture writes no "BackgroundBitmap" text at all. Once given a small 3×2 picture with a red first column and lime over blue in the other two, the text holds "BackgroundBitmap.Data = {" and the component made from it has an Equals picture with HasBackgroundBitmap true. Then I stream the site in binary, clear its picture, and check that a pixel shows the manager's DockColor. After reading the stream back into the same site, the pixel at x = 288 should show the picture's red first column, and the pixels at x = 290 should show its lime top row and blue bottom row. That proves a picture read from a stream is actually painted, not just stored.